The trig tests check `real_atan2` but have no coverage for `real_acos`. Its accuracy over [-1, 1] and its results at the endpoints, at zero and outside the domain are unchecked. I want a test that pins it to within a few float ulps of a double-precision reference, requires exact results at ±1 and 0, and requires NaN for arguments outside [-1, 1], for NaN and for infinity.

The trig test file already follows a pattern. Compare against `std` in double, use `bits()` for exact comparisons, and use the `NaN`, `INF`, `PI` and `FRAC_PI_2` constants. `real_acos` probably feeds joint or geometry code, so a silent drift in accuracy or a wrong value at the domain edge would show up far away from its cause. I'll sweep x from -1 to 1 in steps of 1e-6, about two million points. The tolerance is four ulps, with the ulp measured on the double reference via `frexp`/`ldexp` at the float's 24-bit precision. That way the bound scales with the size of the result rather than being an absolute epsilon, which would be too loose near 0 and too tight near π.

A sweep that prints every failure would flood the log. So I count failures, report only the first five through `ADD_FAILURE`, and assert the count is zero at the end. Exact bit checks pin acos(1)=+0 (so no -0), acos(-1)=PI and acos(0)=FRAC_PI_2. For outside the domain I check the float just above 1 from `nextafter`, along with -1.5, INF and NaN, so a clamping implementation would fail.